In the test helper that reads KILL_AT and decides whether to stop a process before or after touching a path, the variable holding the raw environment value is called `spec`. That is a vague name. The value should read plainly as the environment setting so the parsing is easy to follow. Behaviour must not change.

KillAt reads KILL_AT with std::getenv and keeps the result in a local named `spec`. It returns When::Never if that value or the path is null. If the value starts with "before:" (7 characters) it sets `when` to When::Before, if it starts with "after:" (6 characters) it sets `when` to When::After, and each time it points `pattern` just past the prefix. Any other value returns When::Never. The name `spec` hides the fact that this is simply the raw environment setting, while `pattern` is the part that actually gets matched. Renaming it to `setting` makes that split clear. It is a local variable, so the rename stays inside this function.

This is purely a rename. The strncmp lengths and the offsets of 7 and 6 must stay the same, and so must the null checks and the early return. Nothing outside this function refers to the local, so callers need no changes. The test helpers elsewhere are only being tidied alongside this. No new test is needed. The existing runs that set KILL_AT to before: or after: values should still stop at the same points.